The wave codec sources, their headers and the wave tests are laid out in several clashing styles. Continuation lines are aligned under opening parentheses in some places and indented in others. The IMA step table is hand-aligned into columns. Initializer lists sit on one line. Some test lines run far past the width the rest of the code keeps to. I want these files in the project's single consistent format, so that reviews show only real edits and the formatter stops rewriting them. Nothing the code computes, returns or reports may change.

The codec file works, but its layout does not match itself. The declarations of decodeImaBlock and DecodeWaveData align their wrapped parameters under the opening parenthesis. The early-return condition in imaSamplesPerBlock breaks in an odd place. The default branch of WaveEncoder::problem splits a string concatenation that fits on one line. The WaveEncoder constructor puts both member initializers on a single line. kImaStepTable is padded into fixed-width columns by hand. The header, the file reader and writer, and the tests have the same mix, plus a `template <typename T>` with a space and test rows either crammed together or overlong.

I will not fix these one at a time by eye. I will apply the project's formatter rules uniformly. The target style is clear enough from the result I want. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. When a signature is too long but its parameters fit on one indented line, the break goes right after the open parenthesis and all the parameters go on that line. Binary operators lead the continuation line. Each constructor initializer sits on its own line with a leading comma. A lone short method body collapses onto one line, as with PcmSound::durationMs. Braced test rows go one per line when the list ends in a trailing comma. Doing this mechanically across all the related files in one pass keeps the next run of the formatter from producing churn. Whether a formatter config already exists and encodes exactly these choices still needs a look. If it doesn't, the settings have to be pinned down so the result reproduces.

The main risk in a pure layout change is slipping in a semantic edit. I need to check three things. The step table must still hold the same 89 values in the same order, from 7 to 32767, with only the whitespace and line breaks moved. The condition in imaSamplesPerBlock must keep the same five operands joined by `||`, in the same order; only the line break shifts after `format.nBlockAlign <= 4 * channels`. The declaration and definition of DecodeWaveData, ReadWaveFile, LoadWaveSound, SerializeWaveFile and WriteWaveFile must keep identical parameter lists and default arguments, or the header and source would drift.

String literals must stay byte-for-byte the same. The diagnostics such as "recording in ", " is not available", "IMA ADPCM recording is mono only" and the chunk-past-the-end message are likely checked in tests or shown to users. Re-wrapping the `fail(error, ...)` call in the parser is fine as long as the `.arg(...)` chain stays attached to the same literal.

In the tests, re-wrapping the BadFilesAreErrorsNotCrashes rows and the TelephoneRecordsHoldTheTable rows must not reorder entries or change any byte of the synthetic files. The le16/le32 sequences must stay in the same order, or a case could quietly start testing something else.

No new test is needed, because behaviour is meant to be unchanged. The existing wave tests are the check. Round-trip, bad-file, size-bound and table tests should pass without edits to their expectations. I will also run the formatter again over the touched files and confirm it makes no changes, so that any CI format check stays clean.